The effect drop-down in the pad lighting panel, and the drop-downs in the other lighting panels, are too narrow for some effect names in some languages. The names get cut off or crowd the arrow. The lists should be wide enough for every effect name in every language. When a list is wider than the skin's drop-down image, the face should still look right: the arrow column at the right end must show whole and undistorted. It must stay that way after the language changes and after a new skin is loaded.

Today CLedDlg::MakeList gives a list the combo2_nr/combo2_ov faces and sets its popup width from the rectangle. The pad panel's m_rcList is 149 wide, RECT{18, 30, 167, 51}. That leaves too little room beside the arrow for the longer effect names. Widening the rectangle alone is not enough, because the skin image is narrower than the new width. If the face is scaled as a whole, the arrow and its separator get smeared. So I want to widen the face with its edges kept as they are. The rounded left edge (6 columns) and the arrow column with its separator (24 columns) stay at native size, and only the middle is stretched. That becomes a general StretchMiddle helper beside CropImage. It returns a plain copy when no stretching is needed or possible, so lists at or below the face's width are untouched. The caption rectangle then has to follow the real list width, so the text is centred beside the arrow rather than under it.

Reskinning is the other path. ReskinLists reapplies the raw skin images through SetButtonArrayImages, which would shrink a widened list back to the face's width. So after that call I widen each list again to its current width. It takes CComboBtn pointers now, and I skip lists that have no parent yet. The keyboard layout's effect list grows too, and the fill colour swatch moves right to make room. Those layout expectations need updating.

The pad test should pin three things. m_rcList must be wider than the skin face. The list widget must take exactly that width, both initially and after UpdateSkin. And the rightmost 20 columns of the grabbed widget must match the face's rightmost columns pixel for pixel. I compare rows 4 to height−4 to keep clear of the rounded corners. Separately, a fit test across languages should check that every item fits its caption rectangle.